The request form's debt tabs need to open the detail window for a reported debt and for a debt the taxpayer adds. Today the request form would have to depend directly on whatever builds those windows. It should open them the same decoupled way the core opens the request form, print and import windows.

Right now the window registry is described as the core opening windows that other subsystems build, and the Ventana enum knows only three: Frm942, frmImprimir and FrmImportar. Each subsystem registers how to show its window when it is linked in, so the opener never depends on the builder. The request form's debt tabs now need two more detail windows, one for a reported debt and one for a debt the taxpayer adds. Having the request form include those windows directly would bring back the coupling the registry exists to avoid. So I add frmCondeuDet and FrmNoNotificada to the enum. I also widen the comment so the opener can be any subsystem, not only the core.

Whoever builds those windows has to register them. In the startup code, RegistraSubsistemas needs to call korva::RegistraSolicitud next to RegistraImportacion and RegistraImpresion, with the include for it. Where RegistraSolicitud registers which show functions still needs a look. A test should check that after registration, opening each of the two new values reaches its registered function. It should also check what opening an unregistered value does, which depends on how lookup handles a missing entry.